Once the main window has ended a run, whether it was closed or an unattended outcome was reached, progress and other events still queued by the worker keep reaching the window and updating it. These late events should be dropped. Callers that start a job should also be able to supply that job's hooks.

Today `post` queues every call to the window's thread unconditionally. `start_work` builds the `JobHooks` itself: `tool_log` plus a progress lambda that posts `report_progress`. Setting `cancel_` stops the job, but any calls already queued still run, so a closed or finished window can keep moving its progress bar. I will wrap the queued call so it checks `cancel_` on the window's thread and drops the call when it is set.

The worker's final `work_done` must not go through that filter, or `busy_` and the join would be skipped, so I queue it directly. I will also split hook construction into `job_hooks()` and let `start_work` take the hooks, so a caller can adjust them; `on_upgrade` and the other callers need updating. `start_work` resets `cancel_`, so I should check whether stale posts from a previous job could still slip through. A test should confirm that progress stops after cancel while `work_done` still runs.